The stroker does not yet have pinned-down behaviour for degenerate subpaths. A move_to with nothing after it should stroke nothing whatever the caps are. A line_to back to the same point should stroke only its caps: a round dot for round caps, an x-axis-aligned square for square caps, and nothing for butt caps. Neighbouring subpaths in the same path must still draw normally. Without a fixed rule, rendered output is unpredictable for paths that authors commonly produce.

The test covers subpaths that have no direction. A bare move_to followed by another move_to is not a stroke at all, so it should produce no pixels for any cap. A zero-length line_to is different: it is a deliberate mark, so round caps give a disc, square caps give a square, and butt caps give nothing because they add no area. A zero-length segment has no tangent. For the square I pick the x axis as the direction, which makes the result a plain axis-aligned box. Whether the stroker already does all this still needs a look. Degenerate segments are probably either dropped whole or given a NaN or undefined direction, and those paths may need fixing so that only the two cases above are special.

The test I want loops over Butt, Round and Square, with and without the zero-length line, at (10,10) with width 6. Each path also has a real 20-long segment at (18,10)–(38,10), so I can check that a degenerate subpath does not disturb later ones: (25,10) must always be full. Pixel (9,9) is the centre and is full only when a dot exists. Pixel (12,12) lies inside the square's corner, so it is full for Square. A radius-3 circle only grazes that pixel, so I bound Round's coverage between 0 and 40, exclusive. Pixel (10,5) lies above every shape and must stay empty.